Pieces can now be packed into shared atlas pages instead of each having its own texture, but nothing checks that this leaves the picture unchanged. A piece drawn filtered, turned or at a fractional position samples near its edges, and if the padding around it in a page is too thin, a neighbouring piece's pixels show through. I want a render test for the large 858-piece board, scattered as in the existing bounds test, that draws it once with the atlas and once without. The two frames must match pixel for pixel, and a mismatch should report where it happens.

The existing bounds test builds its board inline. It loads a generated 900 by 506 picture, cuts it into 858 pieces, and scatters them near home: every third piece is nudged 0.37 pixel in x, every fifth 0.61 in y, every seventh is lifted, and some are selected, hovered or faded. In the same loop it counts turned pieces and pieces whose opaque bounds are smaller than their texture. It then compares two frames by masking off alpha, counting differing pixels and streaming the first coordinate, then both colours in hex. That board is exactly the stress case the atlas needs: fractional offsets and turns make the filter read texels right at piece borders.

I want a second test on the same board, so the setup moves into a free function that returns the board. It can't use ASSERT_EQ on the cut result because gtest's fatal assertions only work in void functions, so it returns nullptr when CutPieces fails and each caller asserts on that. The 858 count and the turned/cropped tallies stay in the original test as its own checks. The scatter keeps its own counter n, now incremented inside the helper. The pixel comparison becomes a helper too. It returns the count of pixels whose low 24 bits differ and fills a string with the first position, computed with a row width of 1024, and both values. I format it with snprintf, which needs cstdio, so one message can serve both tests without repeating the stream expression.

The new test opens the device at 1024 by 768 and writes the picture into a temp directory. It loops over the atlas switch off, then on. The switch has to be set before the board is built, not just before drawing. The cut now hands every piece to the device at once, so where a piece's pixels live is probably decided at cut time. Each iteration therefore builds its own board, draws it through the fixture's DrawBoard into a slot indexed by the bool, and lets the board go out of scope so its textures or atlas places are released before the next run. Afterwards I turn the atlas back on so later tests in the process see the usual setting. I'm inferring that on is the default, and that still needs a look.

The test must confirm the capture is the full 1024 by 768 and that the two shots are the same size before comparing. The comparison helper only walks the shorter length, so a short or empty read could otherwise pass silently. Alpha is ignored as before, because only colour reaches the screen.

An alternative would be to compare only a few pieces, or to fetch atlas pages and check the padding directly. Comparing the whole rendered board is what users see, and it covers every path at once: the layered shader that takes the page layer from the vertex z, the clamped bounds quads, lifted pieces with far shadows, and faded ones. It also doesn't depend on how the padding is sized.

What the test pins down is zero differing pixels between atlas and non-atlas rendering of the scattered 858-piece board, with the first mismatch's position and colours in the failure message. The first test keeps its checks: more than 500 turned pieces, all 858 cropped, and bounded equal to whole-texture quads.